The scripted test player can only step the game without showing anything, and it has no single call to finish a scene. It also cannot drop into a chosen scene from saved progress, and it cannot simply pick something up. Tests that replay whole levels, or that run with a visible window, need all of these. Without them each test has to rebuild these steps by hand.

Today `Player::frame` only advances the app by a 60 Hz tick and counts frames. Nothing is drawn, so a windowed runner cannot reuse the player. I'll take an optional draw callback in the constructor, defaulting to empty, and call it after each update when it is set. Headless tests keep working unchanged. `place_all` already drags every loose item onto its goal, so `play_scene` can build on it. It records the current scene, settles, places everything, and then gives the scene one frame to advance by itself. Only if it hasn't does it tap `NextLevel`, then wait up to ten more frames. Counting the menu as "moved on" covers a last scene that returns to the menu. If nothing changes, `failure` names the stuck scene.

`continue_at` leaves play for the main menu when needed and writes the scene byte into progress.sav. It does this before choosing Continue, so the game reads the chosen scene. That probably matches the game's save format; I still need to check it. `hold_an_item` grabs the first loose item that will grab, so tests can probe behaviour mid-drag. The working-folder and picture helpers move under tests/support, so their includes change too. Tests should check that each scene advances, and that Continue really lands on the written scene.